The lookup that returns an option's entry from the option table is called `Spec`. It sits beside the `OptionSpec` and `CommandSpec` types and is usually stored in locals named `spec`, so call sites read as if a type, a function and a variable share one name. Give the lookup and the variables that hold its result a name that clearly means "the details of this option", everywhere it is used. Behaviour, usage text and completion output must stay exactly as they are.

Today `Spec(Option)` runs `std::find_if` over `kOptions` and returns the `OptionSpec` whose `id` matches. `UsageText` uses it to build each ` [name value]` item. `ParseCommandLine` uses it to match an argument against a command's options and to decide whether to consume the next argument as a value. The header declares it next to the command table. The bash completion generator and the command-table test call it as well. Everything works. The trouble is readability: `const OptionSpec& spec = Spec(option);` packs the type, the function and the variable into nearly the same word.

I'm renaming the function to `Details` and the locals that hold its result to `details`, including the lambda parameter inside the lookup. The other route the code suggests is renaming the `OptionSpec`/`CommandSpec` types. That would touch far more code and the table definitions themselves, while the function is the odd one out. The lookup logic, the width wrapping in `UsageText`, the "needs a value" and "unknown option" errors, and the `...` suffix for `Option::kGlobal` all stay as they are.

The declaration in the header has to change along with the definition. So do the call in `BashCompletion` and the test in `CommandTable`, where I'll also rewrap one `EXPECT_NE` line that grows too long. Any other callers of `Spec` in the project still need a search, because a missed one will simply fail to compile. No new test is needed. The existing test, which checks that every option of every command parses and appears in the usage text, already pins the behaviour that must not move.